Several page controllers register their command handlers through the same local lambda. That lambda captures the dispatcher and passes `CommandScope::NotTheMaterials` to each `Dispatcher::Add` call. The camera, lights and placeholders controllers each carry an identical copy of this three-line helper. The copies can drift, and a new controller has to copy it again. What is wanted is one shared way to register a page's handlers under a single scope. Every existing name, handler and scope must stay exactly as they are, so dispatch behaviour does not change.

Today `CameraController::Register` defines `add` as a lambda capturing `d` by reference. It takes a name and a `Dispatcher::Handler` and forwards both to `d.Add` with `CommandScope::NotTheMaterials`. Around twenty names are then registered through it, from "Form1.Button5" to "Form1.CheckBox30", including the SpinButton17/18 Up and Down pairs and the two Edit exit handlers. `PlaceholdersController` and `LightsController` define the same lambda word for word, with the same comment about not changing any material, group or texture-library entry. There is no bug. The scope is simply restated in several places, and nothing ties those copies together.

I plan to put a small class in the dispatcher's header, next to `Dispatcher`. It holds a reference to the dispatcher and a `CommandScope`, and has a const `Add(name, handler)` that moves both arguments into `Dispatcher::Add` together with the stored scope. I prefer a named type to a free function that returns a lambda. A lambda type cannot be spelled in a header declaration, and a class can be documented once and reused by any page that keeps to its own records. I also considered a default scope argument on `Dispatcher::Add`. I rejected it because it would hide the scope at every other call site, whereas here the scope stays explicit at the point of construction. The header needs `<utility>` for `std::move`.

At the call sites, each lambda becomes `const ScopedRegistration add(d, CommandScope::NotTheMaterials);` and every `add(...)` becomes `add.Add(...)`. Loops that build names with `std::string("Form1.") + edit` still pass a temporary string, and the by-value parameter takes it without an extra copy. Captures such as `[this, s]` in the spin-button loops are unchanged. The object holds a reference to `d`, so it must not outlive `Register`. As a local, it cannot. Making `Add` const lets the local be declared const, as the lambda was.

While I'm tidying up, the `Unlimited` helper in a test file moves into a shared test header so other tests can use it. Its body stays identical: it saves and restores `heapLimit`, `allocationsLeft` and `measuring`, advances `levelBase`, and shifts a non-`NoLimit` limit by the bytes left allocated.

Tests should pin down that registration is unchanged. After the three controllers register, every name they used before is still present and runs its handler, and each entry carries `NotTheMaterials` as its scope. A direct test of the new class would register two names under a given scope and check that the dispatcher records that scope for both. Existing command-state tests should pass unchanged.